The check that stops an output from overwriting its own input keeps a private copy of format knowledge. It has its own table of which files each extension writes (a cell file beside an ER Mapper or ortho header, world files beside other images). It also learns an input's files by probing for a header, so an input's world files are never counted. This copy drifts whenever a format is added or changes what it writes, and a missed file means an input can be silently clobbered. The check should ask the formats themselves what they read and write, so it stays in step as formats come and go.

Right now the output checks answer two questions on their own. `InputFiles` takes the opened raster's `FileName()` and, if a `dynamic_cast` to `THeadMap2` succeeds and a header is present, adds the header's `FFileName`. `OutputFiles` switches on `FileTypeByExt`. For ERS it returns the extensionless cell file plus `.ers`. For OSD, GIF, DCR and BIT it returns the cell file plus `.osd`. Everything else gets the image itself plus two guessed world-file names, the extension with a "w" appended and a short form built from its first two characters and its last. `FileOverwrittenBy` compares each of these against the inputs with `IsSameFile`.

The trouble is that this mirrors knowledge that belongs to the formats. The data set is moving toward a table of image formats that records each format's name, extensions, access and constructor. That table is where "which files does creating this name write" should live, which is also what a conformance test can hold each writable format to. Because the probe here only knows about headers, a world-file input is missed. A format whose header or world-file naming differs from the switch would be compared against the wrong names, with nothing to flag it.

So I'm replacing both helpers rather than patching the switch. For outputs I call the registry's `OutputFilesOf(OutFile)`, which is the same list the conformance test compares against the files actually left in the directory. For inputs I ask the raster for its `ImageFiles()`. The base class returns just its own file name, and header or world-file formats can probably extend that, so the `dynamic_cast` to `THeadMap2` goes away. An input with no raster still yields an empty list. The includes switch from `job/data_set.hpp` to `raster/data_set.hpp`, since the data set now lives beside the rasters, and the format registry header is added.

The helper that gives a cell type's byte width is now called `CellBytes` rather than `GridCellBytes`. In `GridBytes` the local variable is also named `CellBytes`, which would shadow the function it is initialised from, so I rename the local to `Width`. The negative-value guard and the overflow-checked multiplications stay as they are. `IsSameFile` and the loop in `FileOverwrittenBy` stay as they are too; only the source of the written names changes. I still need to check every other caller of the old helpers, and anything that included the old data set path.

For tests, I want cases that name an output whose derived files hit an input. Writing `x.ers` while reading the cell file `x` should be reported. An input's header should still be caught through `ImageFiles`. Any world files a format reports for its input should be caught as well. A harmless pair should report nothing. `GridBytes` should keep returning nullopt for negative sizes and on overflow, and the exact product otherwise.